The protocol parsers sit in the global namespace and pull helpers in with using-declarations that point at flat names such as velmora::protocol_detail and velmora::CopyUtf8Field. Codepage and text helpers are also lumped into the top-level velmora namespace. The code should be organised so that protocol code lives under velmora::protocol and platform helpers under velmora::platform. That makes it clear which layer owns what and keeps global names from colliding.

Right now this file defines ParseDeviceInfoReply and its anonymous-namespace helpers at global scope. The using-declarations name velmora::protocol_detail::JsonPtr, Member, MemberInt, MemberNumber, ParseObject, ReadReplyHead and ReplyHead, plus velmora::CopyUtf8Field. Those helpers are being regrouped: the JSON utilities move to protocol::detail and codepage helpers to platform. So every using-declaration here breaks. I'll wrap the whole file in namespace velmora::protocol, opening it right after the includes and closing it after ParseDeviceInfoReply. The using-declarations can then be written relative to it as protocol::detail::X and platform::CopyUtf8Field. Making the copyText lambda call platform::CopyUtf8Field explicitly matches the sibling parsers and makes the layer boundary visible at the call site.

The anonymous namespace now nests inside velmora::protocol, which is fine. Callers that reached ParseDeviceInfoReply and UsbDeviceInfo globally need qualifying, and the header declaring them probably needs the same namespace; I still need to check that. The ability-list, PTZ request, profile and keep-rules files need the same treatment. Behaviour doesn't change, so the existing tests should pass once they use qualified names. A test that parses a device-info reply through velmora::protocol::ParseDeviceInfoReply pins down the new location.